An editable recordset can only be opened by running its selection itself. A selection whose rows were already read elsewhere, such as a read-ahead's answer, cannot be handed in, so it has to be run again. The connection also keeps no count of statements that may write, so a cache cannot tell that a stretch of work wrote nothing. Both are wanted, so repeated reads and checks get cheaper.

In this file, Recordset::FromRows builds a recordset from columns and rows. It keeps no field kinds for those rows. So a recordset made from rows read ahead reports different kinds than one the database opened. I am adding an overload of FromRows that takes the declared kinds as well. It installs them only when their count matches the number of column names, and otherwise falls back to the plain form. That way a mismatched list cannot leave the recordset in a broken state. EditableRecordset can then accept such a recordset in place of running its own reader.

Connection::BeforeStatement now takes a may_write flag, and a true flag increments the connection's write count. Open and OpenInBatches both return rows, so they pass false. Command::Execute passes !returns_rows, and Connection::Execute passes true. Any other callers of BeforeStatement still need a look, because the signature has changed. Tests should cover three things: opening a Recordset leaves Writes() unchanged while Execute raises it, FromRows with kinds reports those kinds, and FromRows with a kinds list of the wrong length falls back to the plain form.